The machine editor changes the simulated audio machine behind the backs of running processes. It adds or removes endpoints, sets states and defaults, and loads or clears whole layouts, but clients holding notification callbacks hear about none of it. Property writes go straight to the registry instead of through the path that the property-store APIs use. A cleared machine also loses the record that processes use to learn about changes, along with the violations that test programs check. Endpoints added by hand carry only a friendly name, unlike real ones. Every edit should look to clients like a change made through the audio APIs.

Today each editor operation writes to the registry and returns. addEndpoint creates the properties and FX keys and writes only the friendly name and DeviceState. setProperty turns the store argument into a key path through storeKeyPath. It then writes the encoded PROPVARIANT itself, or deletes the value for VT_EMPTY, and reports failures as a decimal Win32 code. clear deletes every subkey under each recorded root. Observers used to find changes by diffing machine snapshots, and that dispatcher is being reworked to deliver explicit change records instead. Once that lands, an editor that only writes the registry becomes invisible to clients.

Each structural operation needs to announce itself: clear, load, addEndpoint, removeEndpoint, setState and setDefault. I'll put a scoped MachineChange with Reach::Structure at the top of each, after the argument checks, so failed lookups announce nothing. The scope probably publishes when it ends, so it covers every write the operation makes, including half-finished ones. load calls clear first, and clear opens its own scope, so load opens a second scope only after clear returns. PolicyConfig's SetDefaultEndpoint and SetEndpointVisibility get the same treatment, which keeps the editor and the API path consistent.

For property writes I don't want a second registry encoder that says nothing to anyone. PolicyConfig now reads and writes through StoreValues with a StoreAddress, so the editor should do the same. storeKeyPath becomes storeAddress and returns an optional StoreAddress: device, fx, or a Default/User/Volatile store for an effect CLSID. It keeps the same error text for a bad store argument. StoreValues::write returns an HRESULT, so the failure message should show it in hex. I'll add a small formatter based on swprintf for that. The effects store now opens only stores whose key already exists and no longer creates the key on first write. So when the address is per-APO, setProperty has to create the store key itself, the way an INF would, and fail with a clear message if it can't. I still need to check that StoreValues::write handles VT_EMPTY as a delete, because the old inline branch did that explicitly.

clear must now skip two subkeys under kSimRoot: the journal, which is how processes hear of changes, and the violations subkey, which test programs read at the end of a run. Wiping the journal would cut off every listener. The comparison should ignore case, using equalsNoCase, because registry names are case-insensitive.

addEndpoint should create endpoints that look like real ones. Besides the friendly name, it should write the device description, the interface's friendly name, the device interface path built from the lowercased GUID, the endpoint GUID, and the engine device format. The format is a fixed WAVEFORMATEXTENSIBLE blob stored as REG_BINARY, 48 kHz stereo PCM according to the comment. All of this stays before DeviceState, because an endpoint without a state does not exist yet. Any failed write removes the whole key tree, as before.

Tests should check that each structural edit reaches a registered IMMNotificationClient, and that a setProperty on the device store reaches property-change listeners. They should check that clear leaves the journal and violations subkeys in place and removes everything else. A new endpoint should expose all six standard properties. Writing a user store for an effect CLSID whose store key is missing should create the key and succeed. An invalid store argument should fail with the existing message.